When the database connection drops, some ODBC drivers report the failed statement in their own wording, for example psqlODBC's bare "internal SAVEPOINT failed". The resulting database exception then does not mark the connection as lost. Callers cannot tell that they need to reconnect, and they treat it as an ordinary query error. Failures on a dead connection should be recognised as connection loss whatever the driver says.

Today OdbcMakeException builds the CDBException only from the handle's diagnostics. If the SQLSTATE or message text does not point to a lost link, IsConnectionLost stays false. To go further, the exception needs the connection behind the failing handle so it can ask SQL_ATTR_CONNECTION_DEAD. A statement handle alone does not give that connection in a uniform way. So I keep a mutex-guarded map from each statement to its hdbc, and from each open connection to itself, because connections are used on several threads. Every statement allocation has to go through one helper, OdbcAllocStatement, so that none is missed. That helper is used here in AllocStatement, and also in the connection cache and in CRecordset's Open and OpenTableCatalogue. CDatabase::Open registers the hdbc only after SQLDriverConnect succeeds, because asking a connection that never opened means nothing.

COdbcHandle::Reset has to erase the entry before freeing the handle. Otherwise a reused handle value would map to a stale connection. If inserting into the map throws, the new statement is freed before the exception is rethrown. The probe runs only when the diagnostics have not already said the connection is lost, and it sets m_bConnectionDead only when the attribute call succeeds and reports SQL_CD_TRUE. A test should check three things. A statement failing on a dead connection with a generic message is flagged as lost. The same failure on a live connection is not. Freed handles leave no entry behind.